The single-instance process test starts the first reader copy against an empty settings store. Start-up now opens a first-run font chooser for that case, and it blocks before the reader takes over. The first copy has to behave like a returning reader's, so the hand-over from the second copy can still be checked.

The test points the first reader copy at a fresh directory under "first" and gives it a runtime socket. It then starts a second copy and expects that copy to hand over to the first and end with zero. Start-up now opens the font chooser on a first run, and the driver test expects the chooser to show while FontName is still empty. So the first copy would probably sit in the chooser's own event loop, and the hand-over may not run the way the test expects.

I would rather not teach the reader to skip the chooser. The simpler fix is to make the store look like a returning reader's. Before starting the first copy, I create the "first/Pelmora" directory and write FontName as text "David CLM" into "settings.sqlite" there with the settings tool. I assert that the tool exits with code 0 and print its stderr if it does not. I still need to check that SETTINGS_TOOL_PATH is defined for this test target and that the reader reads its store from that path under the environment it is given.